Since contaminants gained a decay-chain yield, creating a contaminant draws one more parameter identity number than it used to. Identity numbers are saved with every input, so every entity created after a contaminant now gets shifted numbers. As a result, the saved files of projects that never use chains change for no reason. A contaminant should draw exactly the numbers it drew before the yield existed. Its yield should get an identity of its own only when something actually uses it, and that identity must not clash with any other input's.

Right now Contaminant holds a plain StochasticParameter yield that is constructed the way every other input is, so it takes the next identity from the global counter. Every input after it therefore lands one number later. The form code already calls Renumber when a parent is first chosen, because a yield read from a file without chains may share another input's identity. That fixes collisions but does nothing about the extra draw at construction.

I'll have the yield start as a copy of a shared template that has no identity (the id is 0, named unnumbered). Constructing a Contaminant then draws only for the inputs in its ParameterFields table. A NumberYield method calls Renumber only when the id is still unnumbered. I could instead hold back the counter around the yield's construction, but that is fragile. It also still leaves the question of when the yield gets its real number, so numbering on first use is cleaner. The places that use the yield must call NumberYield: RunInputs::ChainInputs when it hands out the chain inputs, the inventory form when a parent is set, and probably file loading. Those spots still need a check. Numbering must happen only once, so repeated runs leave the id stable. The form should number the yield whenever a parent is set, not only on the noParent-to-parent transition, because an unnumbered yield could already have a parent from a file.

The test should check that the counter rises by exactly ParameterFields().size() on construction. It should check that the yield's id stays unnumbered while it keeps its label "Yield [mg/mg]" and its maxLimit of 10. It should check that linking alone leaves the id unnumbered. After RunInputs(...).All(), two daughters should get distinct ids that no other input shares. A second call should keep the same id.